Every time an auto-updating window is shown, it is rebuilt and repainted at the refresh rate, even when its graphic block has not changed. An unchanged window should keep its last image and not be painted again. A change to the window's bytes or to its settings should still produce a new image.

Right now t_WindowImage reads the Width, Height, BitDepth and MemoryStart fields of the window one by one. It does this while the program thread may be re-creating or moving the window. It then converts the whole block into a new image every time. To reuse an image, I have to compare against the geometry and bytes it was built from. That comparison needs one consistent snapshot of the geometry, and separate field reads don't give that. So I'm adding a small mutex-guarded geometry record to t_WindowShared, with publishGeometry and imageGeometry. resetShared publishes an empty geometry. t_Window::publishGeometry copies in its own fields.

I publish instead of locking the plain fields, so the program's drawing path stays lock-free. The cost is that every writer has to publish explicitly: t_InitWindow, and the compaction that moves blocks in releaseAndCompact. Those writers also need a look for TextMemoryLock, which I'm declaring here.

Tests should pin down four things. An unchanged window returns the same image pointer. A single changed byte rebuilds only that window's image. A re-created window gets a new image. A field set directly takes effect only after publishGeometry.